ReadFile and WriteFile in our Win32 compatibility layer take the overlapped argument as a plain void pointer, unlike the real Windows signature. Code written against standard Windows headers that passes a typed overlapped structure pointer should compile against these declarations unchanged.

Right now ReadFile and WriteFile declare their last parameter as LPVOID, both in the header and in the implementation file. Passing NULL works. But any ported code that names the OVERLAPPED structure or the LPOVERLAPPED type, even just to pass a null pointer through a typed variable, fails because the type doesn't exist. I don't want to handle this with a cast or a macro at each call site. Defining the structure with the usual Windows fields (Internal, InternalHigh, Offset, OffsetHigh, hEvent) keeps source compatibility honest.

Overlapped I/O isn't supported on the device, so the argument still has to be null. I'll state that next to the type, and the function bodies stay as they are. The header declarations and the definitions have to change together, or the prototypes won't match. A test should check that a caller written with LPOVERLAPPED compiles, and that reads and writes with a null argument still behave exactly as before.